The end-to-end test that checks a start arriving while an instance is shutting down is currently disabled. It passes in a normal build, but under AddressSanitizer about one run in three loses the file of a start that still exited with code 0. Nobody knows yet whether the program or the test is at fault. I want the race found and the test turned back on, so that it passes reliably on loaded machines and sanitizer builds. It should also cover cases where either the "--exit" start or the file's start is slow, because that ordering is exactly what goes wrong.

Right now the test starts an instance and waits until it listens. It then fires "--exit" and a start carrying "--add file" back to back, checks that both the exit start and the first instance finish with 0, and then has to decide what the late start became. It decides by time. If the late process is still running and does not finish within 2000 ms, the test treats it as the next instance and calls ExitInstance on it. Otherwise it only checks the exit code. The last step checks that the file is in the autosaved playlist.

That time guess is the weak spot. Under a sanitizer, or on a busy machine, the late start can still be on its way: the first instance is gone, but the late start has not yet taken the lock or begun listening. The test then calls ExitInstance, and the "--exit" start it launches probably grabs the lock ahead of the late start. The late start is left with nowhere to deliver its file, yet it can still end with code 0. So the loss is likely in the test rather than in the program, and that fits it only showing up when things run slowly.

The fix is to decide by behaviour, not by elapsed time. Once the first instance has finished, anything that starts listening can only be the late start. So I call WaitUntilListening(late). If it listens, it is the next instance and I exit it. If it does not, it must have forwarded its file and ended. In that case I assert it is NotRunning, exited normally, and returned code 0, rather than only reading an exit code from a process that might still be running. I could raise the timeout instead, but any fixed number just moves the race.

Slow machines should be reproducible rather than left to chance. I make the test table-driven. Two cases have no delay, one slows the "--exit" start, and one slows the late start more heavily. The delays come from a repeated "--sleep" argument put in front of the usual arguments. The program has to accept that argument, so its argument handling still needs a look and probably an addition. The number of files comes from std::size of the table, which needs <iterator>. Every expectation carries the file name, so a failure shows which case broke.

What the test must pin down is simple: in every ordering, the file ends up in the saved playlist. The late start must either serve as the next instance or exit cleanly with 0. Once it holds up under repeats with the sanitizer, I remove the DISABLED_ prefix and the comment that explains it.